When a Python signal handler installs its own wakeup descriptor during our wait and then raises, the wait ends early. Our cleanup then puts back the descriptor we saw at the start, silently discarding the handler's. Cleanup should leave a descriptor that someone else set in place.

Today the destructor of SignalWatch restores m_previous unconditionally whenever m_watching is set. The normal path assumes the current wakeup fd is still ours. That assumption breaks when a handler calls set_wakeup_fd with its own descriptor and then raises. The exception ends the wait before rewatch can notice the change. Our blind restore then overwrites the handler's choice with whatever was there before we started.

setWakeupFd already returns the descriptor it replaced, so I use that. I restore m_previous and look at what came back. If it is a real descriptor (found >= 0) and ours() says it does not belong to us, I set it again. This avoids a separate query call and keeps it to one swap in the common case.

A negative found means nothing was installed, so I leave m_previous in place. If found is ours, the restore was correct.

While here, I want to note in the constructor's restore branch that the interpreter does not report the other party's warn-on-full-buffer setting. Putting their fd back therefore resets that warning to the default. That behaviour is unchanged, only documented.

A test should have a handler set its own fd and raise mid-wait. Once the watch is destroyed, that fd should still be installed. It should also check that the plain case still restores the previous descriptor.